In the messages dialog, pressing Escape hides the window without going through what the Close button does, which can leave an unsaved edit or the animation running. Pressing Enter in a text box can also fire a push button. Escape should behave exactly like Close, discarding the edit, and Enter should stay with the box being typed in.

frmMessages is a QDialog. Escape reaches QDialog::reject, which only ends the dialog. It probably never runs the closeEvent handling or the model's close logic, so an open edit, the tmrAnim timer and the model's EditState could all outlive the hidden window. Also, QDialog makes its push buttons autoDefault, so Enter typed into a field can press whichever button is currently the default. To fix that, I clear autoDefault on every QPushButton child once the form is built, before Connect(). That covers the buttons in the special-action pane too, and I don't need a separate list.

For Escape I override reject(), declared public in the header to match QDialog. If model_->IsOpen(), it calls model_->Close(), the same path the Close button uses, which should discard the edit and hide the window. Otherwise it falls back to QDialog::reject so the dialog can still be dismissed. The test starts a new message, types text and sends Escape. It then checks that the window is hidden, the timer has stopped, there is no edit state, and the script's "Messages" count is still "2".